The high-score code reports failure in several different shapes. The format check returns an optional string, saving the table returns an optional QString, and reading a file returns a Result carrying a Problem. Callers and tests have to handle each shape in its own way, and a save failure loses its kind along the way. Every outcome should come back as the project's Result, with a Problem whose text says what went wrong. That gives one consistent way to check success and read the reason.

Today hsc::format_problem hands back an optional message, and read_file has to wrap that message by hand into a Problem of kind damaged. write_table turns the optional failure text from replace_file into an optional QString with the path and "cannot save the high scores" put in front. So callers test truthiness in one place, ok() in another, and dereference into either std::string or QString. Because read_file and move_aside already return wd::Result, the simplest fix is to make the format check and the save return Result<void> as well. The format check then reports its own Problem, and read_file can pass it on unchanged. That only stays correct if the check itself marks the Problem as damaged, which I need to confirm so that damaged tables are still moved aside. write_table keeps the Problem from replace_file and only adds the path prefix to its text, so the kind survives.

I'd rather not keep format_problem next to a new form. Two spellings of one check would just invite drift. In this test file the bare truthiness checks become check_format(...).ok(). The shipped-table assertion reads problem().text only when the result is not ok. The data-driven format_problems test uses an empty QString when the result is ok and the Problem text otherwise, and compares that against the expected message. The messages themselves must stay exactly as they are, since the test data pins them.

Other tests have to move too. The file tests, including the forked size-limit child, now send the problem text as std::string. The game-over tests change, and so does the lock test. That test asks lock.busy() and reads problem().text only when the lock was not taken. The tests should pin that the default and shipped tables pass, that each malformed input yields its exact text, and that inserts keep the table in format.